When a cut is on the clipboard and another application takes the clipboard over, the program follows the move right away. It does this even while one of its own commands is still running. That command may be a delete, a rename, a drop or a save waiting on a message box or a progress window, and it may still be holding those very items. The follow-up should wait until no such command is running, and it should skip items that were freed while it waited. Otherwise an open command can find its items changed or gone underneath it.

Today ClipboardChanged copies ClipboardSource's items, clears the source and then calls FollowMove at once if the handover was a cut. That is only sound when nothing else holds those item pointers. But the dataChanged signal can arrive while a command is running its own event loop in a message box or progress window. A tree delete, a tree rename edit, a list drop or rename, a save, or a refresh-explore can each be in that state with the same items in hand. I plan to count running modal steps in one place. The main window owns the counter, and the list borrows it through a setter, since the list's DeleteSelected, RenameItem and DropFiles are steps too. Each entry point takes a scoped guard. The cut follow-up hands its items to a separate shared list that forgets freed items, and runs when the counter is idle.

I am choosing this over re-validating items inside FollowMove because the guard covers every command uniformly. In this file, the tree delete, the tree rename edit and the list's hook-up are what need it. Nested guards (RunCommand into TreeViewDeletePressed) must just deepen the count. The list's pointer may be null, so its guard has to tolerate that. A test should show that a clipboard change during a guarded step defers FollowMove until the guard ends, and drops items freed meanwhile.